Scripts can currently produce numbers that no variable can actually hold. Examples are a power like (-8) ^ (1 / 3), which gives "not a number", and sums, products or powers whose size goes past the double range, which give infinity. These values are stored and carried on quietly, so scripts go on with garbage and never say why. They should instead stop with a clear error: a domain error for not-a-number and an overflow error for out-of-range sizes. This should hold for arithmetic, assignment, for-loop stepping and values loaded from symbol files.

Right now EvalArithmetic adds or subtracts into m_NumValue with no check. ApplyProduct returns true from multiply, divide and power whatever the result is. Division already maps a zero divisor to 0, but std::pow on a negative base with a fractional exponent gives NaN, and big operands give infinity. The evaluator works in long double, so a result can also be finite there and still be out of range once it is stored into a double variable. That value then turns into infinity without anyone noticing.

I plan one engine helper, CheckNumberResult, that reports msg::DomainError for NaN and msg::Overflow when the magnitude is not at most DBL_MAX. The test is written as !(fabs <= DBL_MAX) so that NaN would never slip past. Checking against DBL_MAX and not just isinf is the point, because it catches long double results that fit in a long double but not in a double. I call the helper after each arithmetic result and again in EvalAssignment for numeric targets, since values can reach assignment without passing through those operators.

Other paths need the same care. ExecFor should compute the next loop value in long double and check it before storing it. The compiled-statement fast path should decline an out-of-range result, which hands it back to the evaluator so the error gets reported. Symbol-file loading should reject values beyond the double range. Tests should cover (-8)^(1/3) giving a domain error, a product or power just past DBL_MAX giving overflow, a loop step that overflows, and ordinary large but valid values that still work.